The shared frame steps, which set up the picture, read the variable file and annotate the page, each take the whole Evaluation and change it as a side effect. This makes them hard to test on their own and hard to reuse from steps that do not hold a full evaluation. They should take only the pieces they need and return what they produce, so the callers decide what to store.

Today PictureSettings sets the error text, stores the sheet factor on the evaluation and sets the canvas font and line width. ReadVar sets the message, parses the var file into the evaluation and forwards the folder's warnings. The annotation helper reaches into the evaluation for options, layout, folder and page. The platewatch and ballmap steps are being reworked to pull the error text, canvas, folder and separator out once and pass them along, so these helpers have to follow. I want PictureSettings to take the ErrText and Canvas and return 11/10. ReadVar should take ErrText, EvalFolder and the separator and return the VarFile. Taking warnings moves to the caller, which now has to call TakeWarnings after ReadVar itself.

AnnotatePage should take the page, RunOptions, ReportLayout, folder and an optional footer. It returns early when annotate is off, and otherwise replaces the page with AnnotatedPage built from HeaderOf. Because of that it needs check_identity.h. Every caller has to change, and I need to check that none of them loses the warning forwarding. Tests should check the returned factor, the canvas font settings, the error message, that the parsed var is returned, and that the page is left as it is when annotation is off.